When a flow-node settings save finds the session expired, the user lands on a bare login form. It gives no sign that the settings were not saved, and after signing in they end up on the landing page. The login should say so and bring them back to the node.

Today `SignIn::form()` takes nothing and always renders an empty form through `form_reply(200, "", "")`. `sign_in` redirects only to the landing page. I will give `form` a query string, defaulted to empty so existing callers keep working. With `expired=1` it shows a message that the settings were not saved. A `next` item rides along as a hidden input, which `login_form` needs a new parameter for. `sign_in` reads `next` from the posted form and redirects there instead of the landing page. `answer` passes `route.query` to `form`, and the expired-save path builds `next` from the node, probably pointing at the model page with `JieDian`.

I will check `next` in one place, `safe_next`, used both when rendering and when signing in. It keeps `next` only if it is strictly longer than the root, which is `login_path` up to its last '/', and starts with it. It must be printable ASCII with no backslash, since it ends up in a Location header. Its path part before any '?' must have no "//", "/../" or "/./" and must not end in "/..". Otherwise `next` is dropped. Tests should cover the expired message, a good `next` reaching both the hidden field and the redirect, each rejected form falling back to the landing page, and a query in `next` being kept.